The source and filtered pictures now live in the application state as AppState().pictures.source and AppState().pictures.filtered, not as the free globals SourceImage and FilteredImage. The panel-menu test that checks each kernel entry applies its kernel to the source still uses the old globals. It needs to follow the pictures into the application state so it keeps testing what the filter panel actually reads and writes.

The test KernelEntriesApplyTheirKernelToTheSource fills SourceImage with 16 by 12 random 24-bit pixels. For each entry it builds the expected result with ApplyFilter, or a plain CopyFrom for "NONE". It then chooses the menu line and compares FilteredImage with that expectation, also checking that syncRequested rose to 1. The filter panel's Refresh now uploads AppState().pictures.filtered, and its comments speak of the source picture and the filtered picture. The other panel tests, such as NewSourceIsShownThroughVerticals, already use AppState().pictures. If this test stays on the globals, it either stops compiling or checks pictures the panel never touches.

So I am making a mechanical substitution. The allocation, the random fill, the ApplyFilter call, the CopyFrom branch and the SamePixels check all switch to AppState().pictures.source and AppState().pictures.filtered. The test's logic stays the same: it still shows that each kernel starts from the source and not from the last result, and that one sync is requested per choice. I am not adding a local reference alias. Spelling out AppState() each time matches the other tests. It also avoids holding a reference across the fixture's state reset, which I haven't checked.